When the serial port can't be opened because another program holds it, or because a killed program left its lock file behind, the error wrongly tells the user to join the dialout group. It should instead say who or what holds the lock, so the user can fix the real cause.

Today the `failed` lambda in `QtSerialBackend::open` builds `why` from the path and Qt's `errorString`. On any `QSerialPort::PermissionError` it appends the hint about the dialout group. Qt probably reports a port locked by another program, or by a stale LCK file, as a permission error too. So users who are already in dialout get advice that sends them the wrong way.

I'll add an early return for errors other than permission. On a permission error I'll ask a helper, `serial_lock_holder`, in a new header `gui/serial_lock.h`, what it can say about a lock on `path_`. If it returns text, that text replaces Qt's message. If it returns nothing, the dialout hint stays.

The helper itself still has to be written. It needs to find LCK files across the usual lock folders, using the same name mangling as other programs, and handle a holder that is alive as well as one that is dead.

Tests should open a pty as another user and check the message in two cases: the program is killed and leaves its lock, and the program is still alive and holding the port.